When a crash handler stops the motor, its shut of the board write gate waits only a bounded time for a writer already inside. If that writer is preempted longer and resumes afterwards, it writes stale bytes after the safe ones and can re-enable the motor. The crash path should restore the safe values in that case.

Today ShutFromSignal sets the shut flag and then polls writer_ with short nanosleep pauses, bounded by kWaitNs. After that it gives up. The interrupted writer may have been preempted mid-write, holding a stale enable bit or half an analog code. Once it gets its processor back, it finishes its own bytes after the handler's. So the "safe" value the handler wrote is overwritten, and nothing notices. I don't want an unbounded wait in a signal handler, so instead I record which writer the shut gave up on, in a new atomic abandoned_. Later, from the crash's very end, LateWriterLeft reports whether that writer has since left. It returns false when nobody was abandoned or the same id is still inside, and otherwise clears abandoned_ and returns true. Since the facade's lock keeps a board's writers apart, a changed id can only mean the abandoned one left.

Callers need "again" variants: WriteZeroAgainFromSignal on the analog board and WriteBitLowAgainFromSignal on the 82C55. Each rewrites only when LateWriterLeft says so. A StopMotorAgainFromSignal then drives both. A test should hold a writer past the bound, let it finish, and check that the second pass rewrites exactly once. It should also check that the second pass writes nothing when no writer was abandoned or the writer is still inside.